The lobby's database holds password hashes and e-mail addresses, but it is created with whatever permissions the process defaults to. It should be readable by its owner only. A locked database currently stalls the poll thread for up to two seconds, holding up every connected player; it should wait only briefly and then report an error. An account lookup cannot tell "no such id" from a storage failure, so callers can't answer correctly. Channels that players create persist across restarts, and the store offers no way to drop them.

Today `CStore::Open` passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. The file's mode therefore comes from SQLite's default and the process umask. I want a fresh database to come into being as 0600. SQLite gives its WAL and shared-memory files the same mode as the main file, so getting the main file right should cover them too. The simplest way is to create the file myself before SQLite opens it: `open` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then close it at once and let SQLite open the same path. I could change the umask instead, but that is process-wide and would affect other files. A `chmod` after the fact leaves a window where the file has the wider mode.

`O_NOFOLLOW` makes the open fail if the path is a symbolic link rather than quietly opening its target. That failure gets its own message, "cannot open the database" plus the path. One edge case: the mode applies only when the file is created. An existing database keeps whatever mode it already has. The umask can still narrow the mode but never widen it.

The busy timeout of 2000 ms is too long because the store is called on the poll thread, so a contended database stops the whole lobby. I'll give the wait a name, `kBusyWaitMs`, set to 50 in the header, and document the behaviour there: wait briefly, then report an error. That depends on callers actually handling the error, which leads to `FindAccount`.

`FindAccount` currently treats any step result other than `SQLITE_ROW` as "absent". A busy or broken database therefore looks like an unknown id. I'll keep the step result and set `*failed` when it is neither `SQLITE_ROW` nor `SQLITE_DONE`. On a real error I'll also record `sqlite3_errmsg` in `lastError_`, matching how `CreateAccount` reports failures. The parameter defaults to `nullptr`, so existing callers keep compiling. The callers in the login path probably should pass it and answer with a server error instead of "unknown id", and they still need a look.

For channels, the lobby constructor will now keep only the default channel at start, because player-made channels live only while someone is in them. The store needs a delete: a prepared `DELETE FROM channels WHERE name = ?1` held in `deleteChannel_`. It goes through `RemoveChannel`, which follows the same `SResetOnExit` and `Done` pattern as `AddChannel`. The new statement has to join both statement lists: the one `Open` checks for null after preparing, and the one the destructor finalizes. Otherwise a prepare failure would go unreported, or the statement would leak.

Tests should check several things. A newly created database file has mode 0600. Opening through a symlink at the path fails with the new message. `FindAccount` returns nothing with `failed` false for an unknown id, and nothing with `failed` true when the database is held locked by another connection beyond the short wait. `RemoveChannel` drops only the named row, and `Channels` keeps the creation order of what remains. After a restart, only the default channel should be listed.